At start-up the clock loads the last-used scheme synchronously. If that file sits somewhere slow, such as a network share or a sleeping drive, the window cannot appear until the read finishes. When the stored scheme is unavailable, the built-in default is shown instead. Start-up should wait for the stored scheme only briefly, show the built-in scheme if it has not arrived, and swap in the stored scheme when it finally loads. It must never overwrite anything the user has started editing or loading in the options dialog.

Right now loadScheme calls clock_.loadLastScheme(settings_) and returns if that succeeds. Otherwise it falls back to readDefaultScheme() and adopts the result into clock_. The whole thing runs on the GUI thread during start-up, so a slow or unreachable scheme file blocks the first paint for as long as the file system takes. A synchronous timeout inside loadLastScheme would not help, because the read itself is what blocks. The load has to move off the UI path.

I plan to hand this to an object that owns the pending load. It takes clock_, settings_ and schemeReader_, and start() takes a short wait. I'll set that constant to 300 ms, since a local file needs only milliseconds. If the scheme arrives within the wait, it is applied and the user never sees the default. If it misses the wait, the built-in scheme is shown and a late arrival is reported through a signal. I connect that signal to schemeEdited so the late scheme goes through the same refresh path as an edit. The default-scheme fallback moves into that object, so this file no longer needs the default_scheme include.

The tricky case is the user opening the options dialog before the late scheme lands. In that case their edits or loads must win. openOptionsDialog therefore calls abandon() before creating the dialog. It does this only after the single-instance check, so a repeated open does nothing. Tests should cover three cases: a fast read shows the stored scheme with no late signal; a read slower than the wait shows the default and then the stored scheme; and abandon() before a late arrival leaves clock_ untouched.